The peer test against srec_cat checks only the S-record reader. Now that the tool also reads Intel HEX, nothing shows that its reading of that format matches an independent implementation. This matters most for extended linear and segment addresses and for data that crosses a 64 KiB boundary. Random valid Intel HEX files should load to the same image, byte for byte, as srec_cat reads from them. The existing S-record checks should keep running unchanged, and the test should still be skipped cleanly when srec_cat is not installed.

Today the peer test has one random-file check, `SRecordPeer.RandomFilesLoadAsSrecCatReadsThem`. It makes 300 files with `RandomFile` from a fixed seed and has srec_cat turn each into a binary. It loads each file with `ReadSRecords` and compares the bytes. `SrecCatImage` hardcodes `-Motorola` on both inputs of its fill-and-overlay command and writes the input as `peer.mot`. Nothing here can check the Intel HEX reader, even though the reader tests now cover `ReadIntelHex` line by line and say that extended addresses are left to this peer test.

I don't want a second copy of the loop. I'd rather parametrize what differs. `SrecCatImage` gets a `format` argument that defaults to `-Motorola`, so the existing caller in the damaged-character test keeps working. The temporary input gets a neutral name, `peer.txt`, since it may hold either format.

The loop becomes a template, `RandomFilesLoadAsSrecCatReadsThem`. It takes a count, a generator with the same shape as `RandomFile`, a reader function taking text and an image, and the srec_cat format switch. The S-record test passes a lambda around `ReadSRecords` with default options. That is the window's reading, where the first record may lie above address 0. I add a `ReadHex` helper next to `ReadStrictly`.

The failure message changes from `ImageStatusText(load)` to `load.RefusedLine()` and `load.Refusal()`. Both readers return an `ImageLoad`, and those two accessors are probably meaningful for either format. `ImageStatusText` is probably worded for the S-record window, so it fits a shared helper less well. I should check that it still has other users before thinking about it further.

The Intel HEX generator has to respect what `ReadIntelHex` demands. The reader tests show that the first data must lie at address 0, so `RandomHexFile` always sets `first` to 0 and starts at 0. It makes 1 to 12 chunks of 1 to 40 random bytes. After each chunk it sometimes adds a gap of up to 0x8000, so a run of gaps crosses 64 KiB boundaries. The text comes from the shared `IntelHexFile` helper, with CRLF or LF line ends and a flag that picks segment or linear addressing, and it is sometimes lower-cased. I'm assuming `IntelHexFile` splits records so that none run past offset 0xFFFF and emits the 02 or 04 records at boundaries. I need to confirm that in the records helper, because otherwise the reader refuses data that wraps. The segment form also only addresses up to about 1 MiB. With at most 12 chunks and gaps of at most 0x8000, the top address stays well below that.

The Intel HEX test reuses the seed 1622 and runs 200 files, and it skips when srec_cat is missing, like the others. For srec_cat, `-Intel` with `-fill 0xFF` and `-offset -0` should give the image from address 0 with holes filled with 0xFF, matching how the reader fills. The damaged-character test stays S-record only. Reflowing its `lower` initializer is just formatting. The header comment now says which parts cover which format.

The new test should pin down three things. Every random valid Intel HEX file must load. The image must equal srec_cat's byte for byte across gaps and 64 KiB crossings, under both addressing kinds and both letter cases. The S-record run must behave exactly as before.